The list of protected program files (fileDelProgramma) spells out the import's safety copy and its run-under-way mark by hand, as path + "_IMPORT" and path + "_IMPORT.in_corso". If the import ever renames them, the protection silently stops covering them. The list should follow the import's own naming, so the two cannot drift apart.

Today fileDelProgramma pushes the database, its journal, the lock file, and then two hand-built paths, percorso + "_IMPORT" and percorso + "_IMPORT.in_corso". The comment even admits these are "as the import names them". That is a copy of knowledge owned by the import code. The import's naming functions, NomeCopiaImport and NomeSegnoImport, live in the import namespace. Calling them from here would pull import headers into a lower layer. So I am moving both into core/copie_sicurezza, beside NomeCopiaVersione and NomeSegnoAggiornamento. The import headers keep working through using-declarations, so their callers stay unchanged. This file then only needs to include the core header and call the functions.

The strings produced must stay exactly the same, so no existing copy or mark becomes unprotected. A test should build the protected list for some database path and check that it contains NomeCopiaImport(path) and NomeSegnoImport(path). It should also check that these still equal path + "_IMPORT" and path + "_IMPORT.in_corso".